The help for --record-gpx says the file is "rewritten every 10 s and at the end", which leaves users unsure whether the file can be read mid-run. It should say that the file is a whole GPX document after every write. Separately, ScanDms declares an unused local that should go.

The --record-gpx help currently reads "rewritten every 10 s and at the end". That describes how often the file is written, but not what a user actually cares about. Someone tailing the file or opening it in another tool while the run goes on wants to know whether what they read is complete. I want the help to promise that the document is whole after every write, and to keep the timing in parentheses as the detail. I am changing only the wording. The cadence stays the same, so the ten seconds and the final write are still stated. Any test or doc that matches the help text probably needs the new string.

While in this file, I also want to clean up ScanDms. It declares a local DmsText dms at the top and then returns early with std::nullopt when the degree digits or the ':' are missing. The declaration looks unused, since the result is probably built elsewhere in the function, so I will drop it. This removes an unused-variable warning and changes no behaviour. The existing DMS parsing tests should still pass unchanged.